The capture-reader fuzzer reads each input once, decodes the camera record and sometimes renders a frame. Several newer reader paths get no fuzz coverage. Nothing checks that reading only the camera record of a capture gives the same status and record as a full read. Decoding the capture's position is never tried. Computing index statistics over a caller-chosen rectangle, which may extend outside the frame, is never tried either. The fuzzer should drive all of these. It should trap whenever the two reads disagree, a decoded latitude falls far outside a sane range, or the returned percentiles are out of order.

Today the harness writes the fuzz bytes to a memfd and calls ReadCapture through the /proc/self/fd path into the shared FrameStore. It traps on any status other than kReadOk or kReadSeekFailed, then decodes the camera panel. For one input in sixteen it renders the chosen view and, in colour mode, applies a channel gain. The metadata-only reader, the position decoder and the index statistics code run on the same untrusted bytes, but nothing in this harness exercises them. A separate harness could cover them, but a differential check needs both reads of the same file, so I keep it here.

I call ReadCaptureMetadata on the same path before closing the fd. I require its status to equal the full read's status and, on kReadOk, the record to compare equal to s.metadata. That probably relies on MetadataRecord having an equality operator, which I still need to confirm. DecodePosition then runs on every input. Its latitude gets a loose bound of ±256 degrees written as a negated range test, so a NaN also traps. The bound is loose enough to allow out-of-range but finite decodes while catching garbage.

Inside the rendering branch I build a FrameRect from index and control. Its origin can go negative and its size can be zero, which exercises clipping. I pass the same code and gains.vi the render used, plus a static StatisticsWorkspace so scratch memory is not reallocated on every input. The assertion only requires min ≤ p05 ≤ p50 ≤ p95 ≤ max when valid is above zero. An empty or fully clipped rectangle may leave those fields meaningless, so the check skips it. I also update the header comment and include index_statistics.h.